bench_replace only measures one tree, 20,000 small files, so it never shows the cost of placing alone. Its runs also skew each other: each one pays for the writeback and clean-up left by the run before it. The job's scratch files also land wherever the system temp folder is. That may be a different file system from the output, which forces copies where the job would normally rename. I want a second tree of empty files, choosing the case by name on the command line, and timings that reflect the real placing path.

Today BuildSelfExtractor gives back a SelfExtractor holding the archive, the program, the name and the tree totals. JobCommand takes only the program path and the output folder and builds the own-executable --run-job command, adding --replacing when asked. Nothing says where the job keeps its scratch, so it inherits the caller's environment. If the system temp is another file system than the work folder, every file is copied into place rather than renamed. The benchmark then measures the wrong thing.

I'll give SelfExtractor a temp folder under the work folder and create it with mkdir -p before the cached early return, so a reused build also has it. JobCommand then takes the whole SelfExtractor and prefixes TMPDIR with that folder. I could add a scratch-folder argument to --run-job instead, but that means touching RunJobMain's parsing. An environment variable needs nothing new there, provided the job really picks its scratch from TMPDIR. I still need to confirm that. The SelfExtractor declaration has to gain the member, and any other caller of JobCommand, probably bench_e2e, has to pass the struct.

For the arguments, the benchmarks share one small parser. It reads the work folder, the round count and an optional case name into JobBenchArgs, whose defaults and Runs check live beside it. std::atoi turns a bad round count into 0, which runs no rounds but still builds the self-extractor and calls Report with no samples. A check should pin down three things: the temp folder exists on the cached path, the command quotes the folder, and the first and replacing runs still produce the expected tree.